A wave reader that is stopped from a queued call and then destroyed one turn of the event loop later can crash. It is probably the capture device being destroyed twice while its deferred delete is still pending. Stopping and destroying a reader in that order, even several times in a row, should work cleanly and leave no record streams open on the client.

Today TWaveReader::Start creates the QAudioSource with the reader as its parent and keeps it in a QPointer. Release disconnects it, stops it and calls deleteLater, because Release may run inside one of the source's own signals. The trouble is that Qt 6.4 gives the device's platform object the same parent as the device. If the reader dies before the deferred delete runs, the parent deletes both objects, and the pending deleteLater then deletes them a second time. Qt 6.4's PulseAudio devices also run the event loop inside their destructors, so an immediate delete is not an option inside our handlers either.

I will hold the source in a unique_ptr with a custom deleter that calls deleteLater, and create it with no parent. That keeps the deferred deletion and removes the second owner. The deleter does nothing when there is no QCoreApplication: no event loop will run again then, and the device could outlive its backend. The header's documentation has to explain all of this.

The test creates a reader, starts it and queues a Stop. It processes events once, checks IsActive is false and resets the reader. It repeats three times, then waits for ClientRecordStreams to reach zero.